The API view widget never shows an actual view. Painting only runs its own fallback through the render context. Resizing does not tell any view its new size. The old view-creation entry point is a stub that always fails. I want the widget to draw the view it hosts and keep that view's viewport in step with the widget size. When the widget is destroyed, the view must survive and must not keep the widget's render context.

Today paintEvent only makes the render context current, sets glViewport from width() and height() scaled by devicePixelRatioF(), and runs the widget's own fallback drawing. resizeEvent just calls update(). CreateView(int) ignores its ID and returns false, so nothing ever attaches a view. I am dropping that stub from this file. How a view gets attached to the widget (the m_pView member) is still to be checked in the header and at the callers.

When m_pView and m_pRenderContext are both set, paintEvent hands over to the view's new virtual Draw(false), which also swaps buffers, and returns early. I ignore Draw's result: per its comment, a false return only means the view was already drawing or a step failed, and the next paint event will try again. Without a view, the existing fallback still runs. resizeEvent passes SetViewport(0, 0, width(), height()) to the view. These are logical pixels, while the fallback scales by the device pixel ratio, so whether the view applies that ratio itself still needs a look.

The view manager owns the view, so the destructor must not delete it. Instead it calls DetachRenderContext() before the context is destroyed and deleted, so the view never keeps a dangling context. It then clears m_pView.

Tests should cover three things. A paint with a view attached goes through Draw(false). A resize sends the widget's size to the view. After the widget is destroyed, the view still exists and has no render context.